Two things in the monitor window need changing. First, the status bar's request counters are redrawn on every request during a tick, so the bar is repainted many times a tick. It should be repainted once per tick, when the tick ends. Second, the trend window is built into the monitor. It should come from a separately loaded module. When that module cannot be loaded, the monitor should keep working and show the reason in the status bar instead of failing.

At present the monitor header declares `trendWindow()` as returning a concrete `TrendWindow*`, which it constructs directly. The counters line is a plain `QLabel` that `showCounts` rewrites on every `countsChanged`. A tick issues many requests, so the label text changes, and the status bar redraws, many times per tick. I'll use the existing `tickInProgress_` flag. While it is set, `showCounts` only records that the counters are stale in a new `countsPending_` member. The `tickFinished` handler clears the flag and, if it was set, writes `CountsText(diagnostics_->counts())` once. Counts that change outside a tick are still shown at once. The counters widget becomes a `StatusText`, whose inner label keeps the object name `CountsLine` so lookups by that name still work.

For the trend window, I'll declare the member and the accessor against an abstract `TrendView` with `widget()`, `refresh()`, `setSeriesShown`, `seriesShown` and `setSpan`, and build it through `MakeTrendView`. If the maker returns nullptr, I'll pass the reason to `showHint` and return nullptr. That null result means every caller must check it. The menu action should show the view's widget only when it exists, and the soak should print a message to stderr rather than dereference null. `TrendWindow` will implement the interface.

For tests, the ones that examine the plot register a maker that builds `TrendWindow` and cast the view back to it. A test should also check that the counters line reflects the final counts once a tick ends, not some mid-tick value. I still need to look at how `restorePlace` receives the widget.